Running the engine's own SQL currently takes a whole script of several statements at once. That is looser than the dialect code needs and makes it easy to pass a multi-statement string. Native SQL should run one statement at a time and fail clearly if given more than one, with existing callers still working.

Today Connection::executeNative checks that db_ is open, hands the whole UTF-8 script to exec, then calls schemaChanged. Because exec runs raw text, any number of semicolon-separated statements goes through. The header comment justifies this with a trigger body holding several statements. But a CREATE TRIGGER is still one statement to sqlite3_prepare, so that reason does not hold. execOne already prepares a single statement, rejects text that holds more than one, and steps it. I will route executeNative through execOne and keep the closed-connection check and the schemaChanged call. I will also move the function below execOne and reword the header comment to say it runs one statement.

The caller that depends on the old behaviour is DropFindIndex, which builds a script of DROP TRIGGER statements plus DROP TABLE. It has to issue each one as its own executeNative call. Other callers, such as the one that probably installs the change journal's triggers, still need a look to confirm each passes exactly one statement. A test should check that passing two statements throws DbError, and that a trigger with a multi-statement body still installs.